Some error details shown during production, such as the message when a photo file does not exist, are still fixed English text. They never reach translators, so users of a translated build get mixed-language errors. These detail messages should be translatable like the rest of the production messages.

When LoadPhotoFrame fails and gives no reason, the frame producer sets the error to a literal "%1 does not exist" built with QStringLiteral. lupdate never picks that up, yet the headline messages around it already go through QCoreApplication::translate in the "Production" context. Other production paths have the same gap: copy failures, missing frame renderer, missing menu pages, "is not a folder". They should all move to the same context so translators see one consistent group. I use QCoreApplication::translate rather than tr() because these are plain functions and non-QObject classes, and that needs the QCoreApplication include in this file.

The "%1: %2" branch carries no words of its own, so it stays a literal. The argument still fills in through .arg, so the photo's file name goes in unchanged. The translation files need regenerating to pick up the new source strings. A test should check that, with no translator installed, the English text stays exactly the same as before.